The plug-in has no quality (oversampling) setting that survives a session. A user who picks 2x, 4x or 8x loses it when the host reopens the project, and the host is not told about the extra latency. Loading a preset should change the sound only. It should leave the instance's own settings (quality, and which preset was loaded last) as they are. Saving a session, though, should keep those settings. The processor needs a way to set the quality that reports latency. It also needs a save/restore split between the whole session and the sound alone, so the host project and presets each hold the right part.

Today getStateInformation writes the engine's state blob and setStateInformation restores it, ignoring anything else. One blob serves both host projects and preset payloads. Nothing in that blob tells the instance's own settings apart from the sound, and the processor has no entry point for the quality setting. The header also exposes kAnalysisFifoSize as AnalysisQueue::kBaseCapacity. That constant no longer describes the rings well, because their capacity follows the sample rate through capacityFor. I plan to drop it and reword the comment, and I still need to check the tests and benchmarks that may reference it.

The state format now distinguishes Scope::session from Scope::preset and carries an InstanceData struct as extra root attributes. The processor therefore gets saveState and restoreState, both taking a scope. getStateInformation becomes saveState with session, and setStateInformation becomes restoreState with session. restoreState returns false and changes nothing when the data is not a state of this plug-in. A session state that lacks the instance attributes gets the InstanceData defaults, which for oversampling is kFactorOfOlderStates, so old projects keep sounding as before.

Rather than have restoreState know every instance item, I am adding two protected virtuals. instanceData() gathers the data and applyInstanceData() applies it. The base class handles oversampling, and the plug-in's processor overrides both to add the last-loaded preset's name, author and path, calling the base each time. I considered having the plug-in processor write the preset fields into the parameter tree. I rejected that because a preset saved later could then carry them along, which is exactly what read() stripping the attributes prevents.

setOversampling accepts only 1, 2, 4 or 8 and ignores anything else. The engine applies the factor at the next block, but the host must learn the latency now, so the processor calls setLatencySamples with the engine's precomputed latency for that factor. applyInstanceData goes through the same path, so a restored session reports the right latency too. getOversampling simply forwards to the engine and is readable from any thread.

Tests should pin down several things. A session round trip keeps the quality setting and the reported latency. A preset-scope restore leaves the current quality untouched. A state without the attribute yields the older default. Invalid factors change nothing. Foreign data makes restoreState return false with everything unchanged.